The strict digit decoder and the UTF-8 reader each carry their own copy of the logic that turns a byte position within a streamed file into a line and column for error reports. Both keep the same three counters and repeat the same newline counting and reverse search, and the two copies are already drifting: the reader handles positions in bytes held over from an earlier piece, and the decoder has its own vector-path variant. I want a single shared implementation of this position tracking, so that both report faults the same way and a fix made once applies everywhere. Reported lines and columns must not change.

Today `StrictDigitDecoder` keeps `m_offset`, `m_line` and `m_lineStart`. `startFile` resets them. `decodePortable` advances them by counting LFs in the piece and recording where the byte after the last LF sits. The vector path advances them from a `CheckedSpan`, adding `lineFeeds` and taking `lineStart` only when it is non-zero. `faultAt` counts LFs before `at` and searches backwards for the line start, falling back to the carried `m_lineStart` when the piece has no earlier LF. `finish` reports end of input at column `m_offset - m_lineStart + 1`. `Utf8Reader` repeats nearly all of this in its own `faultAt` and `advance`. It adds one branch for a negative `at`, meaning bytes held from the previous piece, which hold no LF.

I'll move this state and its arithmetic into one small position tracker that both classes own as a member. It needs these operations: reset for a new file; pass a piece by scanning its bytes; pass a piece from counts the vector checker already produced; place a position given as a signed index, so the reader's held-byte case fits; and place end of input. The tracker returns line and column together, and each caller builds its own `Fault`. The decoder's fault carries the found byte and the reader's carries a message, so a shared fault type doesn't fit, and keeping only the positions shared is cleaner. I'd rather not use a base class, because the two types have nothing else in common.

Some details have to carry over exactly. The vector pass must still treat a `lineStart` of zero as "no LF in this span" and leave the carried line start alone. The placement must not count a fault that sits on an LF as part of the next line. It must also fall back to the carried start when no LF comes before `at` in the piece. The negative-index rule for held bytes must move in unchanged. The decoder casts its `size_t` to the signed index, which is fine at piece sizes. Both headers need the new include, and the build needs the new source added. The reader's eight-byte ASCII loop probably goes into a helper at the same time.

Tests should pin down several cases: faults on line 1, after an LF in the same piece, and after an LF in an earlier piece. They should also cover a fault at the first byte after a piece boundary, the end-of-input column, the portable and vector paths agreeing on the same input, and a UTF-8 fault inside bytes held across pieces.